The week history marks a save that its program never confirmed as "landed" only when the order file still holds exactly what that save wrote. Now several programs can save the same week, each on top of the others. A later save by another program changes the file's checksum, so an earlier unconfirmed save that did reach the file is reported as not landed, and its clicks look lost. The history should also count such a save as landed when a later save of another program found it in the file. This keeps the history honest when several hosts share a week.

Right now PrintHistory reads the checksum of the order file once and passes that string to FormatWeekHistory. There, NotesOf marks a kJournalSaveBegin that nothing confirmed as landed only if the event's text is non-empty and equal to that checksum. That test answers "is this save the last thing written?", not "did this save reach the file?". With saves now taken one at a time under a lock and merged onto what others saved, a later merge by another host changes the checksum. An earlier save that did land then shows up as unconfirmed and not landed.

The journal side already moves to a predicate: UnsavedClicks takes a function from a checksum to bool. The window passes it a lambda that compares against the current file's checksum or asks SaveLanded(orderPath, checksum) from SharedOrderFile. I want the history to use the same rule, so the two never disagree about one save. I give FormatWeekHistory an overload taking a SaveLandedTest, which is a std::function declared in the header, and NotesOf calls saveLanded(event.text) where it used to compare strings.

I keep the old overload that takes a plain checksum string and have it forward with a lambda that only checks equality. Any caller or test that passes a checksum then keeps its old meaning. I could have pushed an order path down into FormatWeekHistory and let it call SaveLanded itself, but that ties the formatter to the file system. A predicate keeps it testable with plain data.

In PrintHistory the checksum is still computed once, before the lambda, and the lambda compares against it first, so a save matching the current file needs no SaveLanded lookup. The empty-text guard stays ahead of the predicate, so a save-begin without a checksum is never passed to it. I'd still look at whether SaveLanded is costly per call, since the predicate may run for each unconfirmed save-begin in every journal. Tests should show three things. First, an unconfirmed save whose checksum matches the file is still landed through both overloads. Second, one that SaveLanded vouches for but whose checksum differs is landed through the predicate overload and not through the string overload. Third, one neither knows stays unconfirmed and not landed, with its clicks unsettled.